With KVL_PROMPT_DEFAULTS set, the console's "Export" should ask nothing. It should raise no choice question, treat the file dialog as cancelled, and write no file. Otherwise a non-interactive run can block on a modal dialog or leave stray export files.

The console test already covers "Export" with answers queued on the prompt, including the failure case. There, writing into a missing directory logs an entry with -1 that names missing-dir/regs.101.HelperApplet. The test does not cover the answer switch that automated runs rely on. I suspect Export reaches its choice or file dialog without going through the prompt layer that honours KVL_PROMPT_DEFAULTS, so it can still pop up a modal box. That path needs a look. The likely fix is to send both of Export's questions through that prompt layer, so the switch applies there as it does elsewhere, rather than adding a special check inside Export.

The test sets the variable and clicks Export. A single-shot timer with a guard object closes any active modal widget after 500 ms and records that a dialog appeared, so a regression fails cleanly instead of hanging. The variable is unset right after the click so later steps still prompt normally. The test then checks that no dialog was shown and that the current directory still holds exactly two *.HelperApplet files, which proves a cancelled export writes nothing.